The register window follows the system's colour scheme, so on a dark desktop it looks different from the program's intended light appearance. Pressing Escape does nothing; the only way to dismiss it is the close button. It should keep the program's light look and close on Escape, like its companion windows.

Right now RegisterWindow's constructor calls setupProgramWindow with WindowButtons::CloseOnly and then builds its controls and menus. It sets no palette of its own, and no Escape handling is wired up. The include list pulls in WindowManners.h. The same split is happening across the companion windows: the light palette moves into Palettes.h (useLightLook, lightLook), closing behaviour goes into Closing.h (closeOnEscape), and WindowManners.h is dropped. I follow that here. I call useLightLook(this) and closeOnEscape(this) immediately after setupProgramWindow, so the palette is set before any controls are created.

This window has a close-only frame and no work that must be saved, so letting Escape close it is harmless. I still need to check whether anything else in this file used WindowManners.h. I also need to check whether the existing closeEvent handling is triggered when Escape closes the window. A test should confirm that Escape closes the window through the same path as the close button, and that the palette stays light when the system is set to dark.